A text field with a style sheet attached ignores the sheet. Text set on it should be read as markup with the sheet's styles applied. Reading htmlText back should return the markup exactly as it was given, not a regenerated version. Scripts that use TextField.styleSheet get unstyled text and rewritten markup today.

Right now the header exposes setText, htmlText and setHtmlText. htmlText returns the plain text unless the field is html, and otherwise returns writeHtmlText of the runs. setHtmlText parses with HtmlRules built from multiline, condenseWhite and the SWF version, and no style lookup goes into it. A field with a style sheet (the `styled` state) gets no styling from the sheet. It also reports htmlText as regenerated markup, while a styled field should report the source it was given.

I'll add setStyledText(html, HtmlStyleLookup). It builds HtmlRules carrying the lookup, parses, calls setRuns, and then keeps the source in an optional styledSource. I need optional and the html_text header for HtmlStyleLookup. When styled is set, htmlText returns styledSource if one exists, and otherwise falls back to writeHtmlText of the runs. The caller probably routes both text and htmlText assignments here while styled is on. That routing needs a look. Tests should pin down two things: styled text comes back verbatim through htmlText, and before any text is set htmlText gives the runs as HTML.